Wide pens put their extra pixels on the wrong side of the line. A 2-pixel horizontal line at y paints rows y and y+1, but the drawing code places wide lines at "y - width/2" and expects the pen to be centred. At double DPI the title strip's bottom rule therefore lands one row too low, at its bottom edge, instead of on rows 45–46. Wide lines should be centred on their coordinate, with the extra pixel of an even width going up or left. Line ends should stay where a one-pixel line puts them.

In DeviceContext::Line a wide pen spreads each step across the major axis from lo = -(w-1)/2 to hi = w/2. For w = 2 that is 0..1, so a horizontal line at y covers y and y+1 and a vertical one at x covers x and x+1. The old comment says this was chosen so that drawing at twice the width doubles a one-pixel drawing. That property is convenient in a test, but callers do not rely on it. They compute positions as "y - width/2" and assume the pen is centred. The title strip test at 192 DPI shows the result: rows 46 and 47 come out black, when the rule should sit on 45–46 with row 47 white.

The fix is to flip the bias: lo = -(w/2), hi = (w-1)/2. Odd widths do not change, because both formulas give a symmetric ±(w-1)/2. Even widths now extend one pixel further up or left. I could instead fix each caller by shifting its coordinates. But the callers describe a centred pen, so the primitive is the right place to fix it. The ends along the major axis are untouched, so the existing one-pixel test that leaves out the end point still holds.

The tests need to follow. The two-pixel widening test keeps its expected picture but moves its coordinates: the horizontal line goes to y 2, still covering rows 1 and 2. The vertical line goes to x 7, still covering columns 6 and 7. The test that doubled a one-pixel drawing via StretchBlt no longer holds, so I replace it with a table that pins centring directly. Width 1 covers row 3 only, width 3 covers rows 2–4, and width 4 covers rows 1–4, all for a line from (0,3) to (3,3), with the end pixel at x 3 left out. The title strip's double-DPI expectations move up one row in both the plain and scrolled strips.

Other wide-pen drawings, such as the taskbar icons, probably shift by a pixel where they use even widths. Those need a look to check they still match their pictures.